Today a division yields only rounded amounts per row. Nothing records the exact fraction of the estate that each heir takes, or why a row holds its amount: a fixed share of so many parts of 24, the mother's third of what the spouse leaves, or a residue. That makes it impossible to show users a step-by-step explanation of a case. The fixed-share rules and the running total should also keep exact fractions and the reason for each row. This should happen only when an explanation is requested, and the rounded results must not change.

Each fixed-share rule now computes a Currency through Share(k) or DividedShare(k, heads), which work in long double and round to currency. It then stores the result in a ledger field and writes the row. SumAssignedShares adds these rounded entries, scaled by head counts, into FixedSharesTotal. Once an amount is rounded the exact sixth or two thirds behind it is lost. So is the fact that k was 6 rather than 12. The mother's case is worse: ParentsWithSpouseRule quietly overwrites her third with a share of the whole, and afterwards no one can tell that this happened.

I don't want to touch the rounded path. Swapping Currency for a rational everywhere would risk changing results the driver depends on, such as base raising when FixedSharesTotal exceeds EstateValue. Instead I'll keep a parallel exact side in an optional Trace that the caller sets on the division. Every rule that stores a ledger entry mirrors it with its exact fraction and its k through a Mirror helper. Every rule that writes a row also records the row's per-head fraction and Source. Each of these steps sits under `if (trace)`, so a normal division does no rational arithmetic. To find the exact slot for a ledger entry I'll take its offset from ledger.HusbandShare. This only works because ShareLedger holds nothing but Currency fields, and the slot count depends on that too. I'll need to keep that in mind if the struct ever gets another kind of member.

The exact helpers follow the rounded formulas. ShareQ is k over the base times the exact estate value. DividedQ also divides by the heads. ResidueQ takes the exact estate minus the exact fixed total, clamped at zero, and divides it by the units. Counts and the base are usually whole, and then I can use a scaled integer form. A fractional base, fractional heads or zero heads fall back to plain rational division. HeadsQ returns an integer when the count is a whole number of persons and raw over kScale otherwise.

Some cases need care. For the mother I compare the k she started with against the k left after ParentsWithSpouseRule. If she began at 8 and no longer holds 8, the row is Umariyya. In that case the father's mirror carries k 0 and the source FatherRest, since he takes what is left. The grandmothers who split the sixth get k 4 with the fraction divided. The mother's mother's mother, shared three ways, uses a separate long double formula, so her exact value must be ShareQ(4) divided by the number of sharers. A far paternal grandmother who copies that amount should copy its exact value too, not recompute it. Paternal sisters and uterine siblings can go through DividedQ even with a single head, because dividing by one gives the same value as ShareQ.

The exact total in SumAssignedShares has to add the same terms with the same head multipliers as the rounded sum, skipping zero entries. The residue rules in the other file need the matching mirrors and records. Where sisters beside daughters set FixedSharesTotal to EstateValue, the exact total must follow to the exact estate value. The internal header needs the Source enum, the Trace struct, the trace pointer and the helper declarations. The new explanation code will read all of this.

Tests should check several things. Rounded rows must be identical with and without a trace. In fully fixed cases the exact per-row fractions times heads must add up to the exact estate. A husband with both parents must show Umariyya for the mother and FatherRest for the father. Three far grandmothers must each get exactly a third of a sixth. Fractional head counts must not break the exact path.